The export form, the merge form and the main window each have their own way of asking which activities a day or range of days holds. The main window's query lives in its own activity list, and the forms go through a day-filling helper that also runs the query. There should be one shared source for the rows of a date range, so that every list reads the same activities in the same order.

Today FillExportList calls DayActivityLines::AddDay with the day. That call queries the activities itself, adds the offered ones as lines, and returns whether the day has any activity, offered or not. The export form uses that flag to call showNoActivities. The main window instead uses ActivityList::Rows and ActivityList::Row. So the activity query is tied either to the main window's list or to the line-filling helper. I am moving the query to a shared ActivityRows(firstDay, lastDay) returning ActivityRow. DayActivityLines::Add then only turns a given vector into lines and returns nothing.

In this form I fetch ActivityRows(day, day) myself, pass the rows to Add with the NMEA/GPS filter, and test activities.empty(). That keeps the old meaning: the empty message depends on whether the day has any activity, not on whether any line passed the filter. The merge form and frmMain change the same way, and ActivityList's tests switch to ActivityRows. Tests should still pin the start-then-key order, single-day versus range behaviour, and a null description.